When a text file has no byte order mark, the converter decides on its own how to read it. If the bytes are valid UTF-8 and not plain ASCII, it reads them as UTF-8. Anything else is read as code page 936. Users with Big5 files, UTF-16 files without a mark, or files that this guess gets wrong have no way to tell the tool what the encoding really is. They want a command-line option that names the encoding of unmarked texts, with automatic detection kept as the default. They also want the JSON report to say which encoding was used and what decided it.

Today, once no mark is found, DecodeTextBytes tries strict UTF-8 on any text with a high byte and otherwise falls back to code page 936. The argument parser has only -e/--encoding, and that names the output page's charset, not how the input is read. So nothing lets a user override the guess. The decoder side is gaining a detection step that covers more readings (GB18030, Big5, UTF-8, UTF-16LE, UTF-16BE), and it takes an optional Reading. My part here is the parser, which has to fill Options::from. The empty optional means "detect".

I'm adding a long option, --from, and giving it no short form. The -e letter is already taken, and the help lines use a long-only column for --flat and the like. It takes a value exactly as --encoding does: either attached with = or as the next argument. So I'm folding Key::From into the Key::Encoding case. The missing-value path then reuses the same "缺少编码" message keyed on the spelling, and the check that rejects "=value" on flags also has to let From through. After the value is read, From branches to its own setter before SetEncoding runs. This keeps the two vocabularies apart. It matters because big5 is a valid --from but still an unsupported -e, and the existing UnknownEncoding test expects that.

The accepted names live in one table that maps each name to an optional Reading. "auto" maps to nullopt. gb18030, gbk, gb2312 and cp936 all map to Reading::Gb, since the GB family is read as one. The rest are big5, utf-8, utf-16le and utf-16be. Matching goes through Lower, so GBK and UTF-16BE work. I considered parsing the names with a chain of ifs. Instead, the error text that lists the valid names is built from the same table, joined with "、", so the list can't drift from what the parser accepts. The order of the table is therefore the order in the message.

Edge cases. "auto" has to reset the choice to detection explicitly, not leave it untouched. That matters if --from appears twice, where the later value should win, as it probably does for -e. An unknown name such as euc-kr produces "不支持的文本编码：…（可用 …）" so users see it differs from the output-encoding error. Texts that do carry a mark keep being read by their mark. The help text has to say so, because the option applies only to unmarked texts.

Beyond the parser, UsageText gains the --from entry. The JSON lines description now mentions that encoding reports the reading actually used. It also adds encoding_chosen_by with the values mark, detection and option, matching the new FormChoice values Mark, Detection and Named carried on the report. The decoder and the output tables for Big5 are changing alongside. The place that hands Options::from to DecodeTextBytes still needs a look, to make sure it is threaded through.

Tests should cover several things. No option must yield nullopt, and so must "auto". Each name and each alias should map to its Reading, in both the --from=x and --from x forms and with uppercase input. The unknown-name message must be pinned exactly, including the full joined list. A trailing --from with no value must give "--from 缺少编码". The usage text must mention "--from 编码" and encoding_chosen_by. The existing JSON line test now has to set a form and a choice that exist.